The load result on the drawing classes (the JWW and JWS data objects) is exposed as a member simply called `report`, holding the failure reason, the completeness flag, warnings and the count of refused block entries. Next to everything else on these objects the name does not say which operation it describes, and it is easily read as some general report about the drawing. Rename it to `loadReport`, with the same contents and the same behaviour. Everything that reads it, including the test suites for readers, blocks, strings, images, JWS files and hostile content, should use the new name.

Today TJwwData and TJwsData both carry a member named `report`. LoadFromBytes and LoadFromFile fill it in. Callers read `reason` when a load fails, check `complete`, count `warnings`, and in the block tests look at `blockEntriesRefused` after a self-inserting definition, a cycle through other definitions, or an exploding chain that hits kMaxBlockTreeEntries. Nothing about the values is wrong. The trouble is that the bare name does not say it belongs to loading. These objects also save, through SaveToBytes, and any result or diagnostics from saving, or a report of some other kind, would sit awkwardly beside a member that just says "report".

I am doing a plain rename to `loadReport` rather than keeping `report` as an alias. A reference member would break the copy and assignment of the data classes. A second accessor would keep the ambiguous spelling alive and leave two names for one thing. The struct's fields keep their names, because `reason`, `complete`, `warnings` and `blockEntriesRefused` already read well once their owner says "load". Only the member name changes. The code that fills the member during loading has to follow the rename, and I still need to check that it all lives where I expect.

The rename has to reach every reader in one go, or the build breaks. In this test file that means the placement test's failure message and the assertions in the self-insertion, cycle, repeated-nesting and bounded-chain tests. The other suites change the same way: the reader tests for versions, pen widths, dimensions, counts and class tags; the string round trip; image extraction and truncation; the JWS sample and version tests; and the hostile-content tests. The hostile-content tests reach the member through `h.doc.Jww()`, so the document wrapper and any application code that shows load warnings or reasons probably read it too, and I still need to go through those. Both data classes must move together so the spelling stays the same across formats.

No new tests are needed, because behaviour must not move. The existing assertions, now spelled with `loadReport`, pin that down. A self-insertion still gives exactly one refused entry and a non-empty warning list. A cycle is still cut at one entry. Repeated nesting refuses none. The bounded chain refuses more than zero. Version 219 still fails with "219" in the reason. A truncated image section still names "carried-image section". If every one of these compiles and passes unchanged except for the name, the rename is complete and behaviour has not changed.